The HTML and Markdown documentation writers each keep their own copy of how a schema is named and anchored, which folder an object's page goes in, and which objects get a page. If these copies drift apart, the two formats' folders, links and anchors stop matching. The naming and page layout should be decided once, for both writers.

Today both the HTML writer and the Markdown writer define a local FolderOf that maps views to "views", routines to "routines" and everything else to "tables". The Markdown Document class has its own SchemaName, which returns "(no schema)" for the entry without a schema and the visible name otherwise. The HTML page calls SchemaName and SchemaAnchor helpers of its own. ModelIndex already walks each schema's tables, views and routines in MakeStems to build stems, so it is the natural owner of this layout. I will add SchemaName, SchemaAnchor (the schema's stem, or "~none"), a static FolderOf, PagePath (folder, slash, stem, extension), and a Pages() list filled in the same loop as the stems.

Filling m_pages in MakeStems keeps the pages in Schemas() order and leaves schema objects out. SchemaName needs VisibleText, so the index source now includes that header. I will then remove the duplicates in both writers and call the index instead. Tests should check that a view's PagePath is "views/<stem>.html", that the no-schema entry's anchor is "~none", and that Pages() lists tables, then views, then routines for each schema, with no schemas among them.